Every label edit dialog (flood fill, free hand, line, shape, text) builds its point groups and then names the X/Y spin edits in separate follow-up statements. Some also copy range setup. A point group should carry its spin-edit object names from the moment it is built. Then no dialog can forget them, and lookups by name keep working.

Right now TFloodFillDlg builds Location with only a parent and a title. It then calls Location.X->setObjectName("EPointX") and Location.Y->setObjectName("EPointY") in the constructor body. Each sibling dialog repeats this pattern with its own names, so the names live far from the group they describe and are easy to leave out. I'll give TPointGroup's constructor xName and yName parameters and set the object names inside it. The flood fill dialog then passes "EPointX" and "EPointY" in its initializer list. That forces every caller to supply names rather than relying on a later setter.

Changing the constructor signature means every TPointGroup user has to be updated at the same time: free hand, line, inclosed shape, text, and any others the build turns up. While I'm there, the other dialogs' range-computing Load calls fold into LoadOnBitmap and LoadOrigin helpers. Flood fill needs only the naming part, at least in its constructor. A test should check that findChild by "EPointX"/"EPointY" still finds the spin edits in the flood fill dialog.